When a pack of a table with a memo file is cut off, the next open decides whether to finish or undo it by who owns the files the pack left beside the table. A file whose owner cannot be shown to have been able to write the table is passed by. If the memo file was already replaced, the table can then open with old records against new notes, or the pack can never be finished. Recovery should rest on what the files hold, not on who owns them. A table that can be neither finished nor undone should be refused with clear restore advice.

Today `finishInterruptedPack` looks at the pack's leftovers through `examinePack`. Only files whose owner could have written the table count, so another member's file under a pack's name is reported and neither finished nor dropped. The memo file's rename decides a pack. Once it has happened, a leftover new table file that fails the owner test leaves the table with its old `.dbf` beside the new memo file. Nothing records that a pack was begun by someone allowed to write the table. Ownership is the only evidence, and in shared folders it is a weak one: file modes may be wider than the table's, or the file may have extra hard links.

My plan is to put that evidence in the table's own header. Once both new files are whole on disk, and before the memo rename, `pack()` writes a pack mark at `kChangeMarkOffset` and syncs it. The mark is built by `packMark` from digests of the new table bytes and the new memo file. This only happens when there is a memo file; without one, the table's own rename is the single step. On open, a header that carries a pack mark goes to a new `finishMarkedPack`. There, `examineMarkedPack` sorts the case by content. If the memo in place matches, the pack is decided and gets finished. If the memo's new file still beside the table matches, the pack is undecided and gets dropped. If neither can be shown, the pack is torn, and the table is refused with advice to restore from backup. I keep the owner-based path for unmarked tables, so older leftovers behave exactly as they do now.

Edge cases need care. Writers take turns through `lockWait` on the header lock. A writer that waited may find the table renamed or the mark already dropped, and in that case it returns true so the table is opened again. To drop a pack, I restore the header field first and then remove the files, copying the field back from the new file's header, which still holds what stood there. A drop that is cut off then leaves only files that changed nothing. To finish a pack, I copy the new file into a staged file of this user's with the table's modes, and root gives it back to the table's owner. The digest is computed while copying, and a mismatch means the file changed since it was marked, which is a torn table. The copy is placed under the pack's name, then over the table.

`pack()` itself needs changes. The header it copies must not carry a stale pack or run mark into the new file, so I zero that field. Every failure after marking has to put the old field back before deleting anything. If that write fails, the new files must stay, because the next writer's open drops them. The message `kOpenAgain` says so. The memo-rename failure path changes order accordingly: reopen, unmark, and only then unlink the new table file. I also need the memo digest, which `digestOf` reads in 65536-byte chunks.

Some code moves into helpers. The "left beside it" wording becomes `packLeft`, and the sticky-folder refusal becomes `finishRefusal` using `whoMayFinish`, so the marked and unmarked paths speak alike.

Tests should cover each state. A crash after marking but before the memo rename should be dropped on the next open, with the header field restored. A crash after the rename should be finished even when the new file belongs to another user. A new file altered after marking, or a missing new file, should be refused with the restore text. A read-only open of a marked table whose pack was decided should ask for write access. Packing a table whose header holds an old mark should produce a table with no mark.